The simulated web-chat service has no media path. A client under test cannot download the bytes behind a delivered picture, sticker, voice, video or file message. It cannot upload a file in chunks, and it cannot send a picture, video, file or emoticon message. Tests therefore cannot exercise a robot's media handling, and they cannot check what the robot actually uploaded and sent. I want the simulator to serve media for delivered messages and to take chunked uploads on a separate file host. It should record every upload and media send for inspection, and it should let tests refuse a chosen chunk or cut a download short.

Today the simulator's header knows login, web, primary and push hosts. It records requests with their full body and logs the texts taken by webwxsendmsg. Nothing covers media. The fault kinds stop at CutBeforeSyncKey, which is a truncated 200 that is still well framed. There is no way to hand a client a response that announces its full length and then stops partway. That is exactly the failure a media download has to survive.

I start with the file host, since uploads go somewhere other than the web host. I add a file_host template to SimulatorOptions. When it is left empty it defaults to "file." prepended to web_host. That keeps existing configurations working with no edits and follows the naming the other hosts already use. Start() has to expand it into a primary and a fun variant the way the push host is expanded. It also has to add both names to the certificate list and write the template into the profile. HostFor gains a "file" kind that returns the variant, and I update its comment, which lists the accepted kinds.

For inspection I add two public record types. UploadRecord covers one chunked upload. It holds the client and server media ids, the form's name and MIME type, the media type, the target, the size, the chunks the form names against the chunks received, the MD5 the request stated, and whether a check-upload came first or a chunk was refused. The MD5 of the bytes actually received is filled in when Uploads() is called, not on every chunk, so hashing stays off the request path. That is also why Uploads() is non-const. MediaSendRecord covers one send through webwxsendmsgimg, webwxsendvideomsg, webwxsendappmsg or webwxsendemoticon. It keeps the ret so refused sends still show up. SentMessage already has at_ms, so text and media sends can be ordered against each other. MediaSends and WaitForMediaSends mirror the existing text API.

Memory is the risk here. Uploads can be large and every request is recorded. RecordedRequest::body therefore keeps only its first 64 KiB, and a separate body_size field keeps the true length so tests can still assert on it. Uploaded bytes are kept for the newest completed uploads, up to 64 MiB in all. An upload whose bytes were dropped lists no bytes_md5, and the header comments have to say so, otherwise an empty hash reads as a bug.

For downloads, MediaOf returns the sample bytes served for a delivered media message by its MsgId, and an empty string for anything else. A new CutBody fault sends the real answer with its whole Content-Length but only the first half of the body, then closes the connection. FailUploadChunk arms a single refusal: the next upload to reach the given 0-based chunk gets the given Ret and ends there. A negative chunk disarms it. The control API exposes these as cut_body, /media-sent and /upload-fault.

Tests should pin down several things. The file host defaults correctly and is covered by the certificate. MediaOf returns bytes only for media MsgIds. A multi-chunk upload whose bytes MD5 equals the stated file MD5 gets a MediaId only after its last chunk. An armed chunk failure marks the upload failed with no MediaId, hits only one upload, and can be cleared. CutBody delivers half the announced length. A recorded request over 64 KiB is truncated but reports its full body_size.